Rectangles read from a project file can have coordinates or sizes far beyond the range of int, or even NaN. Converting such a rectangle to an integer QRect for drawing must not overflow: it should give a sane, bounded rectangle. The scene's background drawing should use the same shared conversion.

Qt4::roundedRect today passes each of x, y, width and height straight to qRound. For a value like 1e300, 3e9 or NaN that overflows int, and the QRect that comes out is garbage. Any value read from a file can reach this conversion. ZelDrawScene::drawBackground repeats the same four qRound calls inline, so it has the same problem. I'll have it call Qt4::roundedRect instead, which means including qt4compat.h there.

I'll put a small roundedInt helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps the value to ±MaxRoundedComponent before calling qRound. The NaN check has to come first, because qBound with NaN does not reliably give a neutral value, and I want NaN to mean 0. Infinities are covered by the clamp. I'll set the bound at 2^30 rather than int's own limit so that x plus width minus one still fits in int. That way QRect::right() of a rect clamped on both sides lands exactly on INT_MAX. The test should pin down these cases: 1e300 gives 2^30, -1e300 gives -2^30, NaN gives 0, 3e9 gives 2^30, and for (3e9, 0, 3e9, 1) right() equals INT_MAX.